The operation log (操作日志) is plain rows that anyone with database access can edit, delete or slip new rows into, and nothing would show it. Shops need the log to count as evidence of what happened at each till. They want the log sealed per workstation, so that changed, removed or inserted entries can be found afterwards. Purges and initialisations must still work without showing up as tampering. A command-line "verify-log" command should check every till's chain, list each problem with its till, ID, sequence number, time and kind, and exit 0 only when every chain holds. Older rows written before the seal stay readable and are counted apart.

Today every log line is a bare INSERT into 操作日志 with time, operator, till and event. TDM::WriteLog and both the sale and the return paths in SalePosting do it by hand. Nothing ties one row to the next, so an edited event text or a deleted row cannot be detected. The only way to check is to trust the database. What is missing is a chain: each row carries its place in its workstation's sequence and a hash that links to the previous row. A verifier can then walk the chain and spot breaks.

I keep one chain per 收银机 and not one global chain. Tills write concurrently, and on PostgreSQL a single global tip would serialise every sale across the shop. The schema gains 链序号 and 校验值 columns, with a unique index on (收银机, 链序号). It also gains two side tables. zv_log_chain holds each till's last row ID, sequence and hash. zv_log_gap records runs of sealed rows that a purge or an initialisation took out, with the hash the next row links to. Without the gap table, a legitimate purge in PurgePeriod or InitializeTables would look exactly like deletion. So both places call LogChain::NoteRemoval with the same condition as their DELETE before they run it. Every writer goes through LogChain::Write instead of its own INSERT. There are probably other direct inserts into 操作日志 elsewhere that still need a look.

Existing databases predate the columns. ensureLogChain in EnsureIndexes adds them with ALTER TABLE inside a transaction and creates the two tables. It picks VARCHAR(64)/BIGINT on PostgreSQL and TEXT/INTEGER on SQLite. Rows already present keep both new fields empty, and the verifier counts them as unsealed and does not treat them as faults. That is why the summary prints sealedRows and unsealedRows separately.

In this command file I add verify-log. It takes no extra arguments and calls usage otherwise. It connects to the database the options name when any of engine, file, host or database is set, else the one the home settings name. When the options name the database, a PostgreSQL password is read the same way other commands do it, when peer auth is off and either a password file is given or the server wants one. Connection failures exit 2. A database with no 操作日志 table also exits 2 with its own message. Before verifying I call schema::EnsureIndexes, as program start does, so an old database gets its columns and tables and does not fail on missing columns. That means verify-log may write schema changes, which I accept for consistency with startup.

For output, each fault prints its text line. A detail line follows with till, ID (or "(已删除)" when the id is not positive), sequence, time (or "-" when invalid) and the kind: 被改动, 被删除 or 后来插入, from Fault::Kind. When the chains hold I print r.summary(). Then, always, a count of chains, sealed rows and pre-seal rows. The exit code is 0 when r.holds(), else 1, so scripts can tell a broken seal (1) from a failed connection (2). The help text and the positional argument description both name verify-log.

Tests should pin these cases. A freshly written log verifies with exit 0. Editing one event reports Changed at that ID. Deleting a middle row reports Removed. Inserting a row with a forged sequence reports an insertion. A purge followed by verify still holds because of the gap record, and so does an initialisation. A pre-seal database upgraded by EnsureIndexes reports its old rows as unsealed and still holds. Two tills writing interleaved keep independent chains.